Reading an animation file accepts any window size up to 65535 on a side, so a file claiming something like 20000X15000 gets through and sizes the preview, and every frame's zoom, from a window no real screen ever gave. Such files should be refused with the usual window-size alert.

Right now readAnimFile in CropWindow accepts the window when width and height are both positive and at most 65535. The comment explains that bound as the range of the 16-bit numbers the window is written as. That is a format limit, not a statement about what a preview could really have had. So a file's window of 20000X15000 passes, and the preview and zoom get sized from it. I want the bound to describe a window that plausibly existed on a screen. I'll introduce a named limit, kMaxWindowSide, use it for both sides, and reword the comment to match. The failure path and the "The window size %gX%g is not valid." message stay as they are.

The limit has to stay generous, because a file saved on a larger screen is legitimate. Such a window is expected to be held to this screen rather than rejected. The AnimFile cases should gain 20000X15000 next to the existing 0X1000000 case, with the same alert text. An editor test should read a file whose window is several times the available screen, capped at 16000 wide with a 16:9 height. It should check that the read animation survives with both keyframes, that the editor fits within the screen at the same shape, and that keyframes are shown at the preview's scale. That requires kMaxWindowSide to be at least 16000 and below 20000.